The USB protocol numbers are scattered as bare literals across the code that talks to the units. The two-channel stride of 67 is defined separately in several source files, and report kinds and command codes such as 107, 115 and 15 are typed inline. The preset backup code, the cabinet sender, the emulated unit and the unit state each keep their own copies. This makes the code hard to read and lets the copies drift apart. I want these values to come from one shared place, so the sending code and the emulator cannot disagree. Behaviour must not change.

In this file the preset backup code keeps a file-local `channelStride` set to 67. It uses that value in several places. `comparedValueIndexes` offsets channel B's indexes with it. `presetDumpValues` slices the first 67 values of a single dump on firmware major 3 and below, or of each channel dump on later firmware. `savePresetToUnit` sizes the two per-channel arrays and splits `parameterValues` into channel A and channel B. The array type is written as `std::array<int, 67>` with a literal, not with the constant, so that copy can already diverge from the others. The outgoing messages also use bare numbers: 107 asks for a preset dump, 115 stores a preset into a slot, and 15 carries a channel's cabinet name.

The cause is that the protocol has no single definition. The cabinet sender has its own `channelStride` and writes channel B's mute as 105, which is really 38 plus the stride. The emulated unit hard-codes 67 in `handleBlock` and switches on raw report and command numbers. The unit state has its own stride too. If one of these is edited without the others, the emulator could agree with one piece of host code and quietly disagree with the unit.

I am moving these values into one protocol header, `usb/UnitProtocol.h`, and including it here. This file then uses `twoChannelStride` in place of its local constant, and the `UnitCommand` names in place of the literals. One alternative is to keep a local constant per file and only add a comment pointing at the others. That still leaves duplicates that can drift, so it does not solve the problem. Another is to put the stride in the unit family code, since `UnitFamily::isTwoChannel` already decides the branch. But the stride is part of the wire layout, like the command codes, so it belongs with them. Named enumerator-style constants also let the emulator's switch read as a mirror of what the host sends, which is the consistency this work is after.

Edge cases. `std::array<int, twoChannelStride>` needs the value to be a usable compile-time constant of a suitable type, so the header has to declare it `constexpr`. The brace-initialised `sendMessage` calls and the `std::uint8_t message[61]` initialiser narrow to bytes. If the `UnitCommand` constants are a scoped enum or an `int`, brace initialisation may reject the narrowing, so their type has to fit. I still need to check how the header declares them. Every value must stay numerically identical to what it replaces: 67, 107, 115 and 15.

Beyond this file, the cabinet sender, the emulated unit and the unit state all switch to the shared names. In the unit state, the percent checks are being derived from the parameter tables rather than from hand-written lists. The other places that fed the old local constants, such as `singleChannelValueCount`, also need a look to make sure nothing still refers to a removed definition.

A test should pin down that nothing changes on the wire. Saving a two-channel preset through the emulated unit should still deliver channel B's block at offset 67. It should still deliver the cabinet-name commands for both channels and the store command with the slot. A dump request should still send command 107 with the preset number. The compared-index list should keep skipping 8 and 9 in both channels, with channel B's entries at 67 plus j.